JSON numbers are written and read using the process's C locale. When a GUI toolkit switches the whole program to the user's locale, a locale with a decimal comma, such as German, can break them. A value like 1.5 must go out as "1.5" and must parse back the same way in every locale. The timestamp tests already compile a missing locale on demand. The new JSON test needs that same ability.

JsonDocument::set_number formats with snprintf "%.13g", and the web-session code parses numbers with std::atof. Both follow LC_NUMERIC, so under de_DE a comma can appear in what is sent and parsing can stop at the dot. I am switching set_number to std::to_chars with chars_format::general and precision 13. That keeps the thirteen significant digits "%.13g" gives but always uses a point. On the reading side number_of takes a string_view and uses std::from_chars, and returns 0 when the text starts with no number. The non-finite early return in set_number stays as it is.

For the test I need a decimal-comma locale on machines that may lack compiled ones. The timestamp test already has the logic inline: probe with newlocale, and if that fails run localedef into a TempDir and point LOCPATH at it. I am moving that into a shared helper, make_locale_available(name, dir), in the support locales header. This test and the new JSON test then both call it. The JSON test sets LC_NUMERIC to de_DE.UTF-8, stores 1.5 and 1234.25, and restores "C". It expects {"x":1.5,"y":1234.25}. It asserts success only at the points where the locale really has to be available.